The test port for the option lookup does not match the project's formatting rules. Several lines run past the column limit: the loop body in the UTF-8 to UTF-16 helper, the key construction and the value-length assignment in JkOptionGetString, and a call to vsProperty_askPort in the option reader. One trailing comment also sits one column off from its neighbour. I want these files to read as the formatter would leave them, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today the test port builds a UTF-16 key from the given pointer and length, or an empty string when the key is null or the length is not positive. It then looks the key up in gOptions under gOptionsLock, writes the value length (zero when the key is missing) if the caller passed somewhere to put it, traces the call, and returns nullptr on a miss or when valueLength is null. None of that is wrong. The problem is only layout. A few statements are written on one long line. The trailing comment on gAnswer starts one column left of the comment on gOptions, so the two do not line up.

I will apply what the formatter would produce and nothing more. The single-statement for loop in utf16 moves its body to the next indented line. The ternary that builds asked breaks after the equals sign, with its condition and both branches each on their own continuation line. The valueLength assignment drops below its if. The gAnswer comment gains one space. In the option reader, the vsProperty_askPort call breaks after the equals sign in the same way. I could reshape the logic instead, for example turning the ternary into an if/else or pulling the loop into a helper, but that mixes a behaviour-neutral cleanup with restructuring. Keeping every token the same keeps this easy to review.

No other edits should be needed, though other files may still show the same overlong lines and need a look. For testing, the existing tests should pass unchanged. They should still pin down the returned length for a present key, zero length and nullptr for a missing key, nullptr when valueLength is null, and empty-key handling for a null key or a non-positive length.